With the manual brush, a stroke that leaves the canvas, or whose button is let go outside it, ends as if the user had clicked beside the picture. That release outside closes the panel, and the stroke just painted is lost. A stroke that leaves the canvas should be kept and applied together with the next stroke.

Now mouseMoveEvent keeps calling StrokeTo for as long as FIsDrawing is set, even after the pointer leaves FPaintBoxRect. While the button is held the panel keeps the mouse, so those moves still arrive. mouseReleaseEvent then calls EndStroke wherever the button goes up. EndStroke at a point beside the picture is the gesture for closing the panel, so the release throws the stroke away. I want leaving the canvas to end the stroke in the mask only, by calling CommitStroke as soon as a move lands outside FPaintBoxRect. A release outside does the same. EndStroke stays for releases inside the canvas, and a click that starts beside the picture still closes the panel. I still need to check that CommitStroke clears FIsDrawing, so the later release returns early and later moves paint nothing.

The test should drive real mouse events for both cases, moving out and then releasing, and releasing straight outside. After each one it checks that nothing is applying, no background worker is running, History gains no step, the mask bounds are not empty and the picture pixel is unchanged. One more stroke inside the canvas should then apply all three as a single step.